The editor's indicators show nothing useful today. The polyphony display and the two LEDs should follow the state of the parameters they describe: the polyphony display shows the Trident mode, LED 1 shows brass detune, and LED 2 shows strings detune. None of them is bound to edit those parameters. Every other control should follow no parameter this way.

Each row in editor::controlTable() carries a param binding, which is probably what lets a control edit a value. The indicators sit at index 8 for the polyphony display and 86 and 87 for the two LEDs. They need to reflect parameter state without being bound to it. If I reused param for this, the LEDs and the display would become editable controls, and any code that walks bound rows would treat them as inputs. So I am giving each row a separate field, `indicates`, that defaults to editor::kNoParam. I set it only on those three rows: kTridentMode, kDetuneBrass and kDetuneStrings. The drawing code probably also has to read this field so the indicators actually redraw when those values change, and I still need to check where that happens.

The test should pin the three mappings by index. It should also check that every row whose kind is not ControlKind::Indicator keeps `indicates` equal to kNoParam, so no ordinary control picks up an indicator link by accident.